Every shared store test runs as a TEST_P on the one StoreTest fixture, which the fixture's own source instantiates. Each test file should have its own suite, so test names say what they cover. Tests that check a StoreError's description should share one helper instead of each writing its own.

Right now the fixture header tells test authors to write TEST_P on StoreTest, or on a fixture derived from it, and the fixture source instantiates StoreTest itself with ON_BOTH_STORES. As a result the schema, concurrency and other shared tests all land under one suite name. I want each test file to derive an empty suite such as SchemaTest, ConcurrencyTest or ConnectionTest from store_testing::StoreTest and instantiate it itself. That means dropping the ON_BOTH_STORES(StoreTest) line from the fixture source and rewriting the header comment to describe the new convention.

Connection tests need to check a refused statement's text on both stores. I am adding a shared failureOf that runs a std::function step, catches store::StoreError and returns its description(). It returns an empty QString when nothing is thrown, so a test can assert on the message or on its absence. Other exception types still propagate, which is fine. The header needs <functional>, and the source needs StoreError.h.